Test helpers are split across several namespaces. MonitorScope and TaskManagerEnvironment sit under sdk::analytics::testing, while TempContainer, MainThreadEnvironment and LoopbackServer sit under ostrel::testing. The measurement upload test should refer to all of its shared helpers through the one ostrel::testing namespace, so they are found in one consistent place.

Today MeasurementUploadTest takes MonitorScope (constructed with "-APMAnalyticsDebugEnabled") and the static TaskManagerEnvironment::spinUntil from sdk::analytics::testing. Its other fixtures, TempContainer, MainThreadEnvironment and LoopbackServer, already come from ostrel::testing. The test helpers are being consolidated under ostrel::testing, so the old qualified names have to follow. Across the suite that means MonitorScope, TaskManagerEnvironment, BundlingEnvironment, PipelineHost, ScopedIdentitySettings, FakeIdentitySupport, RecordingEngine, installRecordingEngine, and the program helper that used to live in apmp_test.

I could add a using-declaration or a namespace alias to keep the old spelling. But that would leave two names for one thing, and any leftover sdk::analytics::testing reference would hide the incomplete move. Qualifying directly is clearer. The behaviour stays the same: the spinUntil wrapper still forwards the predicate, and the scope still gets the debug flag. I still need to check that every other user of the helpers in the project is updated too, and that the helper declarations now sit in ostrel::testing. The existing tests should compile and pass unchanged. That is the check that the rename alone is what changed.